A sectional or compact catalogue is not treated as damaged when it holds a fan speed of zero or an absurdly large one, a fan whose largest flow is zero, or a motor whose speed is zero. Such values get through loading even though the selections walk a fan's speed one rpm at a time up to its largest speed, the charts divide by speed, and the fan curve is walked in steps of a part of the largest flow. Such catalogues should be refused as damaged, like other out-of-bound values.

Right now the bound check accepts a largest flow of exactly 0, since it only asks for v >= 0 below kLongestMarch. Every speed column falls under the plain Amount bound, which also lets 0 through and puts no upper limit on it. That covers the fan table's kLargestSpeed, the compact motor's kSpeed and the compact fan's third data value. A speed of 16000000 passes and leaves the walk stepping one rpm at a time for ever. A speed of 0 feeds a division in the charts. A largest flow of 0 gives the fan curve walk no range to step through.

I want a separate Speed bound that requires a value above 0 and below kFastestSpeed (2^16 rpm), and I want LargestFlow tightened to exclude 0. The other option is to keep using Amount and guard each loop or division where it happens. That spreads the checks around. Refusing the values when the catalogue is read keeps the rule in one place and reports a damaged catalogue instead of a strange result. The compact loader picks Speed for the reference speed column through a small helper and leaves the other data columns alone. The duty-point march also stops early and reports no valid result when its last flow is not below kLongestMarch.

This file's DamagedCatalogue suites should pin each new refusal with one catalogue edit. One Qo Fans edit sets the speed column to 16000000, which is below kLongestMarch but above kFastestSpeed, so only the speed bound can reject it. A second Qo Fans edit zeroes the largest flow. A JXO Engine edit zeroes the motor speed. Each should carry the same expectations as its neighbouring cases. Which f-number maps to which column probably matches the loader's column constants, but I still need to check that.